The card setup dialog's "Set number of cards" button accepts any count from 1 upward. A huge number makes the editor build a frame for every card, which can stall the dialog. The count should be refused with the same pattern-width error the size dialog gives, and the current card row should stay as it is.

Today btnSetCardCountClick trims and converts the edit's text. Text that is not an integer raises the conversion error, and a count below 1 is ignored. Any other count goes straight to frameCards->SetCardCount under a busy cursor, and that frame makes one card frame per count, so a very large number hangs the dialog. Elsewhere the card limit is being gathered into one place: MaxPatternCards and PatternWidthText in model/pattern_limits.h, which the size dialog and the brocade and font limits also use. I include that header and, after the below-1 check and before the busy cursor and SetCardCount, throw a plain fw::Exception carrying PatternWidthText(count) when count exceeds MaxPatternCards. That matches the size dialog, which throws the same plain exception rather than the sender-tagged one from CheckPatternWidth.

The limit itself stays allowed, since the comparison is strictly greater. The header comment for btnSetCardCountClick needs to mention the new error. A test should enter MaxPatternCards + 1 and expect the exact PatternWidthText message. It should also confirm that CardCount still reads the earlier 6, so a refused count leaves the row unchanged.